The update_kit tool can build a test base folder, a version tree, serve output and inspect a base. It cannot reproduce one situation the updater must handle: a program package's version folder that the program's installation has left unfinished. That folder holds the program's files plus the installer log, and the copy has not yet started. Testing recovery from an interrupted install today means building this folder by hand. A new subcommand, `update_kit stage BASE PACKAGE [--program DIR]`, should create it for a named package and print the folder's path.

Right now main dispatches on the first argument to tree, serve, inspect and the base-building default. For everything except serve, it reads the trailing options with ReadOptions starting at index 2. Usage lists those forms only. No command lays out a single version folder in a half-installed state. Yet the updater's recovery code has to recognise exactly that state: the program's files plus an "_InstLog.txt" left behind before the copy starts. A fixture for it is needed.

I'll add a Stage function and reuse what the tool already links against. FolderOfPackage maps the package name to its version folder, and an empty result means the name is unknown, so that is reported as a failure. CopyProgramFiles copies from the --program directory. FolderLog writes the log under kInstallerLogName, so the name matches what the updater looks for rather than being spelled a second time here. That means including the data_update and folder_log headers. The log gets a single start line, "start instal / virgin", and I keep that wording as it is.

The stage command takes two positional arguments, so option parsing starts at index 3. Fewer than three arguments falls back to Usage. Usage also gains the new line.

Errors from create_directories, from the copy, and from FolderLog::Create's I/O result each go through Fail, the last two with the failing path. Create_directories tolerates a folder that already exists. Whether CopyProgramFiles overwrites existing files is something I still need to check.

A test should pin down several things:
- the printed path is base plus folder;
- the folder holds the program's files and a log whose only line is the start line;
- an unknown package fails without creating anything;
- a missing PACKAGE argument prints usage.